When a text frame moves after its story was last laid out, saving the document writes the story's frames as they were at that layout, not where the frames now sit. Reopening the file therefore gives a model that differs from the one in memory. The story's frames that get written should match the arts as they stand now, so that saving and reopening gives an equal model.

Today LayoutStory rebuilds a thread head's frames on the fly. It takes OwnFrame of the head plus OwnFrame of every art in its thread that doc.Find resolves as kTextFrameArt, and it writes them back into the story only when they differ. The writer, though, calls StoryJson on the stored story, so any art moved since the last layout is written with stale frames. I want one function, StoryFrames(doc, art), that both places use. For a head, or a frame alone, it builds the list exactly as LayoutStory does now. For a following frame (threadHead set) there is no thread to walk. I take its own story's frames and put the art's current matrix on the first, guarding against an empty list. LayoutStory then calls it for the head, so its behaviour stays the same.

The writer has to pass the Document down through WriteArt, including the recursion into children and masks. StoryJson takes an optional frames vector in place of the story's own. A test should move a threaded frame without laying it out, save it, reopen it, and compare the models for equality. It should also cover a following frame's matrix and a thread id that no longer resolves.